The Big Screen window (TForm10) still reads and writes the process-wide scope and display state directly. It can only ever show whatever the single global state holds, and tests cannot give it a state of their own. The main window is moving to work on the states it is handed. The Big Screen should do the same: draw, place markers and handle mouse input from the scope and display state it was created with, and record marker and annotation positions there. The display-state header should also be included from the display side rather than the engine side, matching where it now lives.

Right now every TForm10 method reaches for engine::ScopeState and display::DisplayState as globals. That covers the grid rebuild, the trigger ticks, the marker lines, the read-outs, the annotation position on right-click and the drag handlers. The helpers they call do the same, because engine::CurrentPictureSettings(), engine::CurrentColorTable(), FindGroundMarker and PlaceGroundMarker take no state argument. The file-local Pens() and TakeFirstGridLook also go to the globals. So the Big Screen is tied to one hidden state, and a test that wants to check its grid look has to mutate that shared global.

The main window's drawing code is being converted to use its own ScopeState and DisplayState members and to pass *this into CurrentPictureSettings and CurrentColorTable. I want the Big Screen to work the same way. I'll have TForm10 derive from engine::WithScopeStates and take an engine::ScopeStates in its constructor. Then the bare names ScopeState and DisplayState inside member functions resolve to the form's own copies. I could pass the states into each call separately or keep a pointer member. Inheriting the same base as the main window keeps the method bodies almost unchanged apart from dropping the qualifiers. It also lets the form itself be passed wherever a states object is expected, as in CurrentPictureSettings(*this) and PlaceGroundMarker(*this, BigView, n).

The free functions need the states explicitly, because they have no `this`. Pens() will take a const WithScopeStates&, and TakeFirstGridLook will read everything through form.ScopeState and form.DisplayState. It will also call CurrentPictureSettings(form) and FindGroundMarker(form, n). The drag and drop paths then pass Pens(*this).

There are a few places to be careful. DoGrid and Image10MouseDown still carry `using namespace engine;`. Unqualified lookup checks class scope before the names that directive brings in, so ScopeState binds to the member and not to any global that may still exist in engine. I'll still read each of those bodies once to be sure nothing resolves to a global by accident. Rebuild sets ScopeState.ClearPending and then asks Form1 to redraw. That only has the intended effect if Form1 and this form share the same underlying states. That probably holds if ScopeStates is a handle over shared state, but it needs a look at how both forms are constructed. The annotation position is stored in main-picture pixels through Clamp16(X - 5) and Clamp16(Y / 2 - 5). It has to land in the shared DisplayState the main window reads, or the note will appear in the wrong place.

Beyond this file, every place that constructs TForm10 must now pass the states. That is probably the main window when it opens the Big Screen. The declarations of CurrentPictureSettings, CurrentColorTable, FindGroundMarker and PlaceGroundMarker must take the new argument. The include changes from engine/display_state.h to display/display_state.h here and in the main-window files. Existing graticule tests reach the state through the global display::DisplayState, so they have to follow as well.

A test should create a Big Screen with a specific states object, set something distinctive such as the background color or MarkersOn, and check that TakeFirstGridLook reports it in Background and ScopeMarkers. It should also check that the look's Ground markers come from that same state. A right-click should write ScopeNoteX and ScopeNoteY into the form's DisplayState. Finally, dragging a spectrum marker should update BigFreqMarkerBin using the form's DisplayStart and SpectrumZoom rather than any global values.